Two ways a kel-rftest run can end leave things in a bad state. After a run is killed outright with SIGKILL, the next run on the same pseudo-terminal is told the port is held (exit 3) for as long as the other end stays open. And when the output is piped into something like `head -1` that exits early, the run should not just die. It should behave like Ctrl+C: stop the test it started, disconnect, leave the port free and exit 130. Scripts and CI depend on both cases to recover without a manual cleanup step.

This test file already covers exit codes, the two output streams, and Ctrl+C stopping an rx test before disconnecting. It does not cover a run killed by SIGKILL or a reader that goes away. The opening comment claims less than the behaviour I want, so I'll widen it: Ctrl+C, a reader that goes away, or SIGKILL ending a run, with whatever it started stopped where possible and the port free for the next run at once.

The SIGKILL case comes from how the port is opened exclusively. On a pseudo-terminal slave, the exclusive flag outlives a holder that dies without closing. Every later open is then refused while the master lives, and that is the exit 3 the next run sees. The flock is released when its holder dies, so on pty slaves the fix is to rely on the flock alone and skip the exclusive flag. I'll do that in the serial port code by checking the device major, not by adding a retry or a forced takeover in the CLI.

A process cannot catch SIGKILL, so nothing can be stopped in that case; the only promise is the free port. For the test, a silent PtyPeer waits until the first run has sent "kel\n\0", then kills it and expects WaitExit to give -1. A second run with `--timeout 0.2 --json info` must exit 1, not 3. Its JSON must start with the info command marked not ok, and the reason must start with "no answer from the board in 0.". That shows the run got the port and failed only at the handshake.

For the reader case, the run currently probably just dies on SIGPIPE with rx still on. The wanted behaviour matches the footer text, which counts "the reader of the output went away" as exit 130. The test starts a JSON sweep-rx over channels 1-3 against a VirtualBoardHost, reads one line, and closes stdout. It then expects exit 130 and, after polling up to 200 × 5 ms for the disconnect, checks three things: rx is not running, the board is not connected, and SerialPort::Probe succeeds on the slave. This needs the VirtualBoardHost, thread and unistd.h includes.